In the three-phase stability-limit test, the check on the stated limit text sits on one line behind an unbraced `if`. This is hard to read and easy to break when lines are added. Put the conditional assertion in a braced block so the test's intent is clear and it follows the project's style, with no change in behaviour.

Inside `ARunAtTheStatedLimitHoldsWhileTheInterfacesSettle`, each case parses the limit out of the message after "stability limit ". When `c.stated` is non-empty, it also checks that the message holds that exact text followed by a space. Right now that check is an unbraced `if` with the `EXPECT_EQ` and its streamed `<< message` all on one long line. A bare `if` around a gtest macro is fragile: anything added later to the same branch would silently fall outside the condition. The line is also longer than most of the lines around it.

I am only adding braces and splitting the line. The condition, the substring bounds `at` and `c.stated.size() + 1`, and the failure message stay the same. The other assertions, the step computation from `0.99 * limit`, and the solver setup are untouched. Cases with an empty `stated` still skip the check. No new test is needed, since this is a style change. The existing cases should pass as before.